When another process writes a program to a bank slot after this instance has read the bank-data file, a program change to that slot still loads the stale copy. This holds whether the program change comes from the host's MIDI or from the synthesizer's panel, and it happens even with the editor closed. The edit buffer should end up with the newest program, the same one the synthesizer loads from its own memory.

Right now `selectProgram` and the incoming program-change handler both copy the slot straight into `hostBank`'s edit buffer from the bank list in memory. That copy only gets refreshed when the editor's poll calls `takeInBankDataFileIfNewer`. With the editor closed, nothing picks up the other process's write, so the edit buffer stays stale.

I can't read the file at load time: the audio thread does the loading and must not wait for a file. My plan is to route both paths through one helper, `loadEditBufferFromSlot`. It sets the edit buffer and records the loaded slot under the image lock as bank × kNumPrograms + program + 1, with 0 meaning none. The host-view thread already wakes after each replacement, so it can check the file there. When `takeInBankImage` replaces that recorded slot, it also updates the edit buffer, but only if the buffer still equals the old block. That way it doesn't overwrite edits or a newer load. Nothing is sent to the synthesizer.

The check clears the mark afterwards only if no load of another slot has happened since. A test should cover both sources, the host's MIDI and the panel, and wait until the edit buffer equals the program written elsewhere.